Programs built with the framework show the generic Windows icon in their window captions, on the taskbar and in Alt+Tab, even when the executable carries its own icon resource named "MAINICON". The application and its captioned forms should show the program's icon at both the large and small system sizes. Dialog-style and tool frames should stay without one, and nothing should be leaked when the application shuts down.

Right now TApplication::Initialize registers a class, creates the hidden application window and throws if that fails. Nothing ever gives that window, or any form, an icon, so Windows falls back to the default one. I will load "MAINICON" from the executable module with LoadImageW twice, at the SM_CXICON/SM_CYICON and SM_CXSMICON/SM_CYSMICON metrics, then send WM_SETICON ICON_BIG and ICON_SMALL to handle_. LoadIcon or LR_SHARED would be simpler routes. I am not taking them because a single shared load gives one size that gets scaled, and I want the system to pick the best image in the icon group for each size. Loading without sharing means the application owns both HICONs, so the destructor has to call DestroyIcon on each after DestroyWindow.

If the executable has no such resource, LoadImageW returns null. Every step checks for null, so the window simply keeps the default icon. The loader is guarded with "if (!icon_)" so that a second Initialize does not leak handles. The header gets Icon() and SmallIcon() accessors. TCustomForm needs a hook in CreateHandleDone that applies these icons only for bsSingle and bsSizeable borders. Tests should check that icons load when the resource is present, that both are null when it is absent, that dialog-border forms get no icon, and that nothing leaks on teardown.